The TUI app can draw out of bounds of its frame when the terminal is tiny or oddly sized and several popups are open together: the search prompt, level chooser and a help view scrolled far past its end. Every size must draw inside the frame, and drawing must leave the app state alone.

Only a few fixed sizes are tested today, such as the too-small notice. Nothing tries the worst case, with the prompt, the level chooser and help all open at once and help_scroll pushed to 1000. The popup layout probably works out widths and heights by subtracting margins from the frame size. At width or height 1 those sums can go negative or wrap, and the overlays may then write rows or columns beyond the frame. Some draw code may also clamp help_scroll or close popups while it draws, which would be a hidden change of state.

I want a sweep in place of a few hand-picked cases: widths from 1 to 88 in steps of 3, and every height from 1 to 30. Each draw only needs to give a non-empty first row; the sanitizer build is what catches any write outside the frame. After the sweep the test checks that app.prompt and app.level_chooser are still set, so drawing stays free of side effects. Any overflow the sweep exposes is fixed in the draw code itself.